When the configuration dialog is confirmed, each home-page and search-page setting is saved to the settings file one at a time. A crash partway through leaves a mix of old and new values on disk. Confirming should save all of the dialog's settings together, or none of them. When a write fails, nothing should be saved and the dialog should stay open.

Today confirm() opens the settings file and then calls writeString for each of the four home pages and each of the four search pages. Every write in ProfileFile ends in save(), and save() replaces the whole file. So one confirm means many separate replacements. If the process dies partway through, the file holds some new entries and some old ones. The catch comment even says that whatever was written stays written. I'm wrapping the writes in a ProfileFile::Batch. It is created right after the file is opened, and commit() runs after the last write. The whole dialog then costs one atomic replacement.

I'm not gathering the values and writing them by hand in some other way, because the batch keeps the byte output the same as the one-by-one writes would produce. If an exception is thrown before commit(), the destructor drops the held writes, so the catch comment changes to say nothing was written. The host_ setters still run before the file writes, so the in-memory state may already differ from disk when a write fails. That still needs a look. commit() itself can throw ProfileWriteError, and the existing catch block handles it. A test should check that the file is untouched until commit() runs, that its bytes afterwards match what sequential writes would give, and that a failed commit leaves the old file in place.